The night emulator can only produce nights for one site and one seed, as a single nominal sensor would read them. Tests of calibration and of comparing stations need more than that. They need the same sky read by two sensors of different sensitivity, each with its own noise. They also need those emulated nights written to disk as day files, in the same yyyymmdd.txt format the daily log produces. That way the code that reads real day files can be run against emulated data whose true zero point is known.

Today EmulateNights(site, seed, nights, first) builds a LightModel with 86400-second days starting at 12:00, and hands it CloudModel::Random(site, seed). It then walks the nights. The clouds are created inside the function, so two calls cannot share one sky unless they repeat the seed. The sensitivity is fixed, and the noise follows whatever the model's generator defaults to. LightModel now has setZeroPoint and seedNoise, and flux scales by 10^(0.4·(zeroPoint − kNominalZeroPoint)). So I add an overload that takes a CloudModel by reference, a zero point and a noise seed, with a default noise seed in the header. The old signature just forwards to it with CloudModel::Random and kNominalZeroPoint, which keeps existing callers unchanged. Taking the cloud model itself rather than a site and seed makes "two instruments side by side" literal: the same object, different zero points. The separate noise seed keeps the two readings from carrying identical noise.

For day files I collect each night's DayRecords per day, using DayOf, CivilFromDays and StartOfDay. Each line is formatted as date, time, temperature, mean and range, ending in CRLF. Grouping in a std::map keeps the days in order and gathers records from nights that straddle midnight. Each file is opened in Append mode, so writing twice adds lines instead of truncating. Any failure to open the file, or a short write, returns false. The seconds-of-day split assumes a record lies within its own day. The snprintf buffer of 96 bytes is probably ample for this line, but the format widths should be checked.

A test should pin down two things. First, two EmulateNights runs over one CloudModel with zero points 0.25 apart differ in counts by about 10^(-0.1), apart from noise. Second, WriteDayFiles produces files whose names and lines the day-file reader parses back into the same records.